The comments above several tests run onto a second line where one would do. In ChildDestroyedByAnotherLeavesNoSlot, for example, the comment takes two lines. Each should fit on one line and still say what the test covers, so the test files read more compactly and in the same style.

Right now the comment above ChildDestroyedByAnotherLeavesNoSlot takes two lines. It says that each row destroys a child at a different moment, the last one before bad data is thrown out of the tree and caught, and that no slot may stay behind and every manager stays usable. The test body already loops over the moments DuringPass, WhileReaping, OutsideAPass and BeforeThrowing, so the comment only needs to name the idea behind them. I am shortening it to one line: a child destroyed at each moment, the last before a throw out of the tree, leaves no slot behind. The part saying every manager stays usable drops out of the comment, and the test code is not touched.

I am doing the same in the power-up and deflection tests. Their comments become single lines, and a few case tables are brought into a tighter brace layout with no trailing comma. Nothing about behaviour changes, so no new test is needed. The suite should just build and pass.